On ARM boards such as the Raspberry Pi or an RK3588 board, the kernel's thermal zones are often the only source of a CPU or GPU temperature. Today they appear only as registry services named after the raw zone type (bcm2835_thermal, cpu-thermal and the like), and readings outside the scan's window are dropped. Users cannot tell which reading is the processor and which is the graphics. Zone temperatures should appear alongside the hwmon sensors, classed as processor, graphics or other from the kernel's zone names. This should hold across the common SoC families and x86 firmware, and the thermal state must keep working, including on an RK3588 board.

Right now the test helper builds one ThermalZoneReader and shares it between LinuxThermalState and a LinuxThermalZones source. That source is registered in a LinuxDeviceRegistry under thermal_sensor::serviceClass. Each zone becomes a service that carries its type as nameKey and hundredths of a degree as temperatureKey. IoregMonitor::registryTemperatures then scans those services into "name.Temperature" entries. The expectations show the weakness. The node_exporter capture's cpu-thermal at 12.38 °C is a service but falls outside the scan's window, so it gives no temperature at all. Where a zone does survive, its label is just whatever string the device tree or firmware chose.

The cause is that zones reach users through the registry path only, and nothing reads meaning into their type strings. The hwmon side already goes through LinuxHidSensors, which turns chips into products users recognise, such as "GPU Die". I would rather give zones the same route than add a second, parallel naming scheme in the registry source. So LinuxHidSensors takes the zone reader next to the HwmonReader and the optional DriverTemperatures. Its constructor no longer takes the root string, because each reader already carries the root. The registry source and its test go away. Each zone type is mapped to a small set of kinds: processor, graphics, other. How LinuxHidSensors names the products it builds from those kinds still needs settling on that side, and probably needs its own tests there.

Classification is where the edge cases are. Processor zones come in many spellings: cpu-thermal, bcm2835_thermal, soc-thermal, package-thermal, bigcore0-thermal, littlecore-thermal, cpu4-top-thermal, cluster1-thermal, cpu-little0-thermal, cpu-big1-thermal, and on x86 x86_pkg_temp and soc_dts1. CPU_THERMAL means case cannot matter. Graphics has gpu-thermal, gpu1-thermal, and the suffix also turns up before the word, as in gpu-thermal-top and gpu-top-thermal. Everything else must fall to other rather than be guessed at. That includes center, npu, aoss0, nspss1, apu and video zones, and acpitz, "INT3400 Thermal", iwlwifi_1, B0D4, BAT0 and the empty string. A loose match on "pu" would misfile apu and npu, and a bare "soc" match must not swallow unrelated names. So I match on recognised leading words, not substrings anywhere.

The thermal state itself does not change. LinuxThermalState still reads the same reader, so the old cases keep their levels. procfs and node_exporter stay nominal. The handmade laptop stays fair, because B0D4 is 7 °C below its passive trip, while x86_pkg_temp's trips at 0 and iwlwifi's below absolute zero are ignored. The new rk3588-rock5b capture should read nominal, since its zones sit far from their critical trips. An empty root, and a zone whose temperature file is empty, must both still give thermalUnknown.

Beyond this file, the LinuxHidSensors tests construct the sensors with the root and a fresh HwmonReader. I replace that with one helper that builds both readers at zero cache age and passes the drivers through. The existing hwmon expectations should hold, because fixtures without zones add nothing. That is worth confirming once the zone products are wired in.

The tests should pin down the kind table name by name, so a regression reports the offending type, and the state over every capture including the RK3588 board. They should also keep both unknown cases. The services and registry-scan assertions go, together with the IoregMonitor include, since that path no longer carries zones.